The string-length cap is hard-coded as a magic number in several places. In this formatting engine it is 2147479999, and elsewhere it is 2147480000. A fuzzing build needs a much lower cap so generated programs cannot eat the harness's memory with gigabyte strings. Every site should follow one shared, configurable limit.

Today the print-format engine caps its result with kMaxResult = 2147479999. The header comment says the result "may not pass" that figure. The other copies (the builtin-result cap, the cell-string and pack limits, and the "no limit" length value) all spell out 2147480000 by hand. None of them can be lowered for a fuzzing build without editing each file. I'm adding a kStringLimit to values/strobj.h that a fuzz define can override. Each site then derives its value from that constant instead of keeping its own literal.

This engine's bound sits one below the others. So I define it as kStringLimit - 1, not kStringLimit, which keeps its comparisons working exactly as they do now in a normal build. I'll reword the comment to say the result stays below the string limit, and include strobj.h. The integer conversions need care: kStringLimit is int32_t and the sites use int64_t, uint32_t and int32_t, so I cast explicitly for the uint32_t sites and for this engine's int64_t bound. A test should check that a default build still stops at the same length. It should also check that with a small VORN_FUZZ_STRING_LIMIT, sprintf output is held one byte under it.